The settlement screen for retail orders shows counters and totals in its bar panels, and the counters are wrong in places. When an order is first opened, and again after the marked instalments have been settled, the instalment count reads "00,00", as if it were money. The document count reads "00,00" all the time. A count should read as two digits, like the "01" and "02" that appear once instalments are marked. Operators read these panels to check what they are about to settle, so counts dressed as values are confusing. The fix should make counts consistent across every state of the screen.

The retail settlement tests read the bar panels through `barras(ef)`. That gives three segments: marked instalments, documents, and the combined total. Each segment is a count followed by a value. Once I mark an instalment with `MarcaParcela` or `MarcaTodas`, the first segment reads correctly, for example "01 40,00" or "02 80,50". Unmarking everything through the title also reads correctly, as "00 00,00". But straight after `Abre(700)`, and again after a successful `Gravar`, the first segment reads "00,00 00,00". The documents segment reads "00,00 00,00" in every state the tests reach. The third segment already shows a plain two-digit count. So the count slot is sometimes filled with a money-formatted zero.

My reading is that two different paths write these panels. The path taken while marking formats the count as a two-digit integer. Another path is probably used when the screen opens, when it is cleared after recording, and whenever it fills the documents panel. That path passes the count through the same money formatting as the total beside it. That is why an empty count comes out as "00,00". I still need to find exactly where the panels are cleared and where the documents panel is written. I expect a shared reset routine or a routine that recalculates the documents panel.

I could make the opening and clearing paths go through the marking routine with zero counts. But that couples the reset to instalment logic that also touches the title mark and the payment dates. The narrower fix is to format the count slot as an integer wherever a count is written, both in the reset and in the documents panel. The marking path already produces the right shape, so I match it rather than invent a new one. Adjusting `barras` in the tests to hide the difference would be wrong. The operator sees these exact strings.

Some edge cases matter. The documents panel has to be right both when no document is involved and when documents are present. The tests here only pin down the empty case, so I should check the renegotiation path with a document does not regress. A refused or unavailable `EfetivarComBaixa` must leave the marks alone. After such a failure the bar still reads "01 40,00" for the instalments, and the documents segment should now read "00 00,00" there as well. An order without an invoice still fails to open, and I am not changing that.

The tests to update are the ones that compare the bar text. These are the opening case, the mark-and-unmark sequence, the successful `Gravar` that clears the marks, and the failed `Gravar` that keeps them. In each, the documents segment becomes "00 00,00". The initial and post-recording instalment segment becomes "00 00,00" too. The assertions on `parcelas`, `TituloMarca`, the record position, and the check that marking writes nothing to `cprpg` stay as they are. Together they show the fix is confined to presentation.

What the tests should pin down is that the count slot is always two digits, with no decimals, in every state: freshly opened, partially marked, fully marked, fully unmarked, after a refusal, and after a successful settlement. The value slot keeps its current money formatting. Checking all the states in one place protects against a future path that writes the panels with the wrong format again.